When a result page or company page fails to load during a search, the search should not quietly end as if it were complete, and it should not be lost. I want the search to end as incomplete and show a notice counting the result pages and company pages that could not be fetched. A later resume should fetch only what is missing and then finish the search. This must also hold when the very first page fails, where the page count is still unknown, and when the resume happens in the same window session.

A search ends in one of a few states. The existing record test shows that when the site cannot be reached at all, it ends as kStopped. The first journal schema allows only running, finished, no-hits and stopped, so a search that lost a few pages to transient errors has no state of its own. Resume also has nothing telling it which pages to ask for again. The journal work records the page count, the walked pages and the failed pages, and adds kIncomplete. The CLI test covers a failed middle result page and failed companies. What still needs pinning down is the window session, and the hardest case within it: the first request to the search URL fails once.

In that case the page count is unknown, so no result page can be walked. The search must still end kIncomplete rather than kStopped. The status field should read "注意：1 个结果页、0 个公司页未能获取，可续抓补齐", and the only message should be search_text::kSearchFinished. I am not treating this like an unreachable site. One failed request is different from a site that cannot be reached, and lumping them together would lose the chance to finish the search by resuming it.

For the test I use SmallSite(2, 2) with a "500:page=0:once" fault. I run the search, then take it over with TakeOverLatestSearch in the same session and check the keyword survives. I clear the recorded requests and continue the search. The expected traffic is 2 + 2 + 4 targets: the first page twice, the two result pages and the four companies. The resumed search must be kFinished with ExpectedRows(1, 4), and the window must hold each row exactly once, since a same-session resume could easily show rows again. Afterwards TakeOverLatestSearch should return nothing.